Picture counts for blocks, explosions, backgrounds, bat shards and missiles are hard-coded numbers. They have to agree with the packs the art generator writes and the loader reads, and they can drift silently. These counts should come from the single description of the picture packs, so that all three stay in step.

This header sets kBlockPictures to 10, kExploPictures to 16, kBackPictures to 7, kBatPieces to 5 and kMissilePictures to 2 as bare literals. The generator packs the same pictures with its own loop bounds. The loader indexes Bita.dat and the other packs with hand-computed offsets and texture ids. Three copies of the same facts means a change in one place leaves an array the wrong size or a load reading the wrong entry. I'll include assets/pack_table.h and derive each count from its run: kBlocks.Count, kBlasts.Count, kMissiles.Count and kBatShardPictures. The background count is the sum of kPlayBackgrounds and kSkyBody, because GameBack.dat holds the play backgrounds plus the arc body. I keep the constants as names rather than replacing every use, so array declarations elsewhere compile unchanged.

For this to work, the pack table's Count members have to be constexpr, and the loader's static_asserts already use them as constants. The loader and the generator switch to the table too. The loader's static_asserts should pin the counts so they fail to build on a mismatch, though the one on kBackPictures now holds by definition.